The snapshot benchmark measures only the server side. It times `SnapshotView::build` for a fogged player and for a spectator, builds full snapshots, and counts wire bytes and allocations. No one measures what a client pays to take those snapshots into its local mirror of the world. That cost includes the fog-of-war recomputation that runs on every snapshot. We want the same medium and large worlds and the same viewer kinds benchmarked on the receiving end as well. Then a slowdown in applying snapshots, or in the vision update, shows up next to the build timings.

Today the file times the change-only build and the full build under a single-thread `tbb::task_arena`. It uses manual time so that only the build counts, and a replaced global operator new counts allocations. The client mirror now has `ClientWorld::apply`, which takes a `protocol::Snapshot` and a time, and `update_vision`, which recomputes the viewer's fog. Nothing here exercises them. The client's per-tick work is a second hot path that scales with unit count and map size, and it deserves its own numbers. I'll add a client-side section and update the header comment to say so.

To apply a snapshot, the mirror first has to exist. `ClientWorld::create` takes a `GameInit`, so I need the viewer's start record. The match has `m.init(viewer)`, but these benches build a bare `game::Game` through `make_world`, with no Match. So I'll assemble the record by hand. Every node goes in through `snapshot::node_record`. The map is packed with `mapcodec::pack_map(terrain::serialize_map(g.map))`, and its node list is cleared because the nodes travel separately. I'll add the settings and the players via `snapshot::public_info`, a tick rate of 10, a snapshot every tick, and `you` set to the viewer. Listing every node is only acceptable because these worlds hide no oil, and a comment should say that. If hidden resources appear later, this helper will need the match's own filtering. I'll take the `ClientWorld` out of the variant with `std::get`. A refusal would throw there, and in a bench that is fine.

The timed body has to match how a client really runs. I'll apply one full snapshot before the loop so the mirror starts in steady state. Each iteration then steps the game, pushes the tick's events into the view, and builds the change-only snapshot, none of which is timed. It advances `now` by 100, since 10 ticks per second gives 100 ms, and times only `world.apply(std::move(snap), now)`. The vision update is included because apply runs it. Moving the snapshot in matters because apply takes it by value, and a copy would add cost that a real client doesn't pay. Between iterations I'll clear `world.events` so the event list doesn't keep growing and skew later iterations. A `units` counter records how many units the mirror holds. That makes fog versus spectator comparable, since a fogged viewer should hold fewer.

I'm not going through the wire JSON here, though the test in the other file does. Parsing is a separate cost, and mixing it in would hide apply's own behaviour.

For registration I'll reuse the four setups the build benches use: medium with the viewer at 0 and at -1, and large with 8 seats, 200 units and the viewer at 0 and at -1. Each uses manual time in milliseconds. I'll fix the iteration counts at 300 for medium and 200 for large. Every iteration steps the simulation, so letting the library pick counts would make the world drift by an unpredictable amount and the runs would be incomparable. A fixed count keeps the stretch of match being measured the same from run to run. The arena and the world setup stay outside the loop, as in `change_only`.

Correctness is for tests, not this file. The snapshot-match test checks that a mirror fed every snapshot equals one fed a single full snapshot, via `watch::mirror_difference`. It also checks that the mirror holds only units the viewer may see, with positions within 1/128 and territory equal. That is what gives these timings meaning. Here I only need the bench to compile against `client_world.hpp` and `mapcodec.hpp` and to run without the variant throwing.